The launch wait in the host session works out its wall-time limit on its own, apart from the page bridge's waits. Both should follow one rule: on the real clock, the wall limit equals the clock limit; on the manual clock, wall time only guards against a hang. That way a loaded machine gives the same answers as an idle one, and the two places cannot drift apart.

Today the page bridge's source file has a file-local helper, wallMillis, in an anonymous namespace. On the manual clock it returns dispatch::MainQueue::kHangGuard. Otherwise it returns the seconds times 1000 plus one millisecond. HostSession::play repeats that choice inline for its launch wait, using a kLaunchWallLimit of 30 seconds. The launch copy leaves out the extra millisecond, and the name wrongly suggests that the 30 seconds is purely wall time. It is also the clock limit that goes to pumpUntil.

I'll make the helper a public static on PageBridge and call it wallLimit(double clockSeconds), declared next to the other timing constants along with a comment that states the rule. Then I'll move the body to a member definition and update the four call sites in the bridge. In HostSession I'll rename the constant to kLaunchLimit and pass its seconds count as a double. This is lighter than a separate utility header, because HostSession probably already knows PageBridge. A test should pin down that the manual clock yields kHangGuard regardless of the input, and that the real clock yields the value in milliseconds plus one.